The ZernBrel Options dialog offers only COM1 to COM4 and never lists the serial ports present on the machine. The JTAG plug-in already lists them. Every ZERN plug-in should offer the same port list, with device paths shown and storable, so users can pick their actual adapter port.

Today the JTAG options header declares PortChoice and portChoice, and the JTAG options source defines them. portChoice lists "COM1" to "COM4", then each present port that is not serialDevicePath of one of those names, then the stored port if it is not already there, and selects it. The JTAG dialog turns that into combo items by hand. ZernBrel's dialog hard-codes the four COM names, appends the stored port, and never asks the machine which ports it has. That is the gap. I would rather not copy portChoice into the Brel plug-in. I move it into a shared serial-port-choice module that this header includes, next to a combo filler and a replaceable present-ports source, and both dialogs call that. storablePortName and storedSerialPort stay here.

Edge cases matter. With no stored port, or an empty one, COM1 is selected. A present port that a COM name already covers, such as /dev/ttyS0 as COM1, must not be listed twice. A stored port beyond the list, like COM7, is appended. The Brel combo stays editable, with NoInsert so typed paths don't pile up as items. The Brel test should inject presentPorts and check the exact item order and the selection for each stored value. It should also cover typing a device path and confirm that it is stored. The JTAG dialog's includes also need to change.